The square-editing tests build arrow obstacles and interchange tiles by adding an offset to a raw "first code of the range" constant, for example OBSTACLE_ARROW_FIRST plus a direction or TILE_INTERCHANGE_FIRST plus an index. The rest of the test suite is moving to the project's family-based way of naming these codes, and this file needs to follow so it does not depend on the raw range layout. The tests must keep checking exactly what they check now: the eraser order, the corners panel's fit rule, and switching and flipping.

Right now this test file writes tile kinds and obstacle codes as raw arithmetic. The eraser test puts OBSTACLE_ARROW_FIRST + DIR_UP on a square that holds two crossing pipes. The corners-panel test sets palette item 5 to LEVEL_OBJECT_OBSTACLE_BASE + OBSTACLE_ARROW_FIRST + DIR_DOWN_RIGHT and then to DIR_UP. The switch/flip test places TILE_INTERCHANGE_FIRST + 2 and an arrow pointing left. Each of these depends on the idea that a family sits in one block of codes and that the member index is simply added to its first code.

The other test suites, for level placement rules, block turning and flipping, and palette tools, are being rewritten to use obstacleFamilyCode(OBSTACLE_FAMILY_ARROW, dir) and tileFamilyKind(TILE_FAMILY_…, n). If this file keeps the FIRST + offset form, the codebase ends up with two ways of spelling the same values. That mix is confusing, and it probably breaks the build if the raw FIRST constants are later hidden or removed. I still need to check whether they stay visible, but either way this file should speak the same vocabulary as the others.

The plan is a like-for-like substitution. Arrow obstacles become obstacleFamilyCode(OBSTACLE_FAMILY_ARROW, DIR_…), and the interchange becomes tileFamilyKind(TILE_FAMILY_INTERCHANGE, n) with the same member index as before. Where the test builds a palette item, it keeps LEVEL_OBJECT_OBSTACLE_BASE + in front, because the palette still encodes obstacles as an offset from that base. I am not changing that encoding here. I considered keeping a local helper in the fixture that adds to the FIRST constant. I rejected it because it only hides the same layout assumption the change is meant to remove, and it would drift from what the other test files call.

The values have to stay identical, so every expectation must hold unchanged. The corners-panel test is the subtle one. A down-right arrow fits the crossing at the top-left corner, while an up arrow pressed in the middle must be refused. After that refusal the obstacle is still the down-right arrow and undo.index stays at 2. The flip test expects the left arrow to become the right arrow and interchange member 2 to become member 3 after csetCmdFlipOrSwitchSquare. If the family helpers mapped members in a different order from the old offsets, these tests would catch it. That is exactly the check I want them to keep making.

Nothing in the test logic itself changes. The eraser still removes the arrow first and leaves OBSTACLE_NONE. The random-tile and tile-type tests do not touch these families. One expectation gets long enough that its failure message moves onto a continuation line, and I will format that to the project's usual line width. If the helpers are not already visible in this file, I need to include wherever they are declared.

For verification, the whole suite should pass without editing a single expected value. That shows the family helpers give the same codes the offsets did, both for arrows across all the directions used (UP, DOWN_RIGHT, LEFT, RIGHT) and for interchange members 2 and 3. A separate check that obstacleFamilyCode and tileFamilyKind match the old ranges belongs with the helpers themselves rather than in these editing tests.